When bramarray fails partway through its inputs, for example when the second of three files is missing or an input turns out to be a directory, it still writes a filedata.dat holding only the inputs it managed to process. That partial array looks like a real result. A filedata.dat from an earlier run is probably clobbered as well.

The output should be all or nothing. A failed run must create no filedata.dat and must leave an existing one byte for byte as it was. A successful run replaces the old file but keeps its permissions. No stray files should be left in the directory.

Two rows in the bramarray table pin down the current behaviour: "second of three missing" and "directory as input". Both exit with status 1, yet they expect filedata.dat to hold the header plus whatever a.bin contributed. The test checks the file against row.array when the row has one, so today it asserts that a partial array is left behind. I will set both of those to std::nullopt, which makes the existing branch require that no filedata.dat exists at all.

That covers only a directory with no output in it yet. The more important case is a user who already has a good filedata.dat and then runs bramarray again with a bad argument list. Nothing in the table covers that. I could add a copy of every row with an old file preset, but the table already has many rows and the expectation is mechanical. A run that completes (status 0 with an array) should leave row.array, and any other run should leave old_array. So I will loop each row twice, once as written and once over an earlier file, and use SCOPED_TRACE to tell failures in the two passes apart.

Some rows bring their own filedata.dat, either as an input file or as a directory named filedata.dat. Presetting one over those would conflict with what the row is testing, so those rows skip the second pass. I decide that from row.files containing "filedata.dat" or "filedata.dat/x".

The earlier file gets mode 0604, which a freshly created file is unlikely to end up with. The fix in the program will probably write to a temporary file and rename it over the old one, the same way dumpentry now leaves only "out.bin.unfinished-…" behind when it is killed. A rename-based replacement easily loses the old file's mode. Checking that the permissions are exactly 0604 afterwards catches that, and it also confirms that a failed run did not change the file's permissions.

A temporary file is also exactly what a failed or completed run might forget to clean up. After each run I will count the directory entries. The count should equal the number of row.files entries, plus one if a filedata.dat exists that the row did not supply. "folder/x" creates one top-level entry, "folder", so the count still matches. Any leftover temporary adds an entry and fails with "a file left behind". This check runs in both passes, so it also covers fresh directories.

The program side still needs work, and I should look at how bramarray opens and writes its output today. The decision to create the output has to wait until every input has been read, or the writing has to go to a temporary that is renamed only on success, with the original mode carried over. The "filedata.dat as input" and "by another path" rows must keep refusing before anything is written. Warning rows that exit 0, such as the one for the 2 KiB room, count as completed runs and must replace the earlier file.